Stopping a directory scan today goes through one process-wide switch. CancelScanDirs() flips it, and the next ScanDirs clears it. Nothing ties the request to a particular run. Code that starts a scan cannot hold its own stop handle, cannot stop one run without reaching every run that reads the same switch, and tests have to go through hidden global state. The wanted outcome is a stop request that the caller passes in with each call. A call that gets no request should simply run to the end.

Right now the directory walk in ScanDirsRun reads a file-level bool, bCancelDirScan. It resets the bool to false when the walk starts. After each directory it checks the bool, both to decide whether a commit-and-pump pause is due and, after `pumpEvents` runs, to write "Scan cancelled." and return 0. The only other writer is CancelScanDirs(). The program-scan module has the same pattern with bCancelProgramScan and CancelProgramScan(), so I am changing both in the same way.

I want each ScanDirs overload to take an optional StopRequest* as its last parameter, defaulting to nullptr, so existing callers still compile. The run object keeps a StopRequest& m_stop. It binds to the caller's request when one is given, or else to its own member, m_ownStop, which nobody else can reach. That member must be declared before m_stop, because m_stop is initialised from it. Binding a reference this way avoids a null check at every test in the loop. The clear-at-start behaviour stays: Clear() at the top, then Requested() where the bool was read. A request made before the call is therefore dropped, and the header comment has to say so. I am deleting CancelScanDirs and its declaration, so every caller that used it probably has to switch to holding a StopRequest and passing it in. That still needs a look across the project.

Tests should check several things. A request set during `pumpEvents` stops the run after the current directory, returns 0 and leaves "Scan cancelled." in the label. A request set before the call is cleared and does not stop the run. Two runs given different requests do not affect each other. A call with no request runs every directory.